The device list dialog upgrades the selected devices strictly one after another, and the command-line tool already takes --jobs to run several devices at once (0 meaning all). A GUI user with a bench full of devices has to wait through each one in turn and cannot choose otherwise. The dialog should let the user set how many devices are upgraded at once, with "All" as an option. When several run together, progress should show one row per device, and no question should interrupt the others. Devices that fail should be offered a retry together once the batch is finished.

Today OnUpgrade assembles the run itself. It builds an UpgradeOutcome and calls CheckAndConfirm. Inside RunWithProgress it stacks a ProgressRelay and an optional EventProgress and hands them to RunScripts. Afterwards it calls ReportCompletion and emits EmitRunDone in three different places, each with its own exit code. All of this assumes a single protocol link and one device at a time. The only progress view is the single-device lines and bar in ProgressWindow. To run devices side by side I need per-device links, a batch size, and a per-device model for the progress window to read. Threading all of that through the hand-built sequence would make it worse.

So I'll hand the sequence to an UpgradeRun object, which presumably also serves upgradectl. It takes the protocol, the event stream, a link factory, the package, an optional PackageCheck and the restrictions. Then the dialog only calls Confirm, Execute, Complete and Finish, and every exit path emits its run-done event through Finish with the right code. The early return after a declined confirmation, the termination path, and the normal ending each become a single call. I prefer this to adding a jobs loop inside the dialog, because the batching rules then live in one place for both front ends.

The dialog needs a way to get links. SetRunLinks takes a LinkStack: it uses the stack's Events only when they are open, and builds openLink_ from OpenDeviceLink. SetLinkFactory lets tests inject their own links. SetPackageCheck passes in the plan the package was already checked against, so the run doesn't check again. For the control, I'll put a QSpinBox with a buddy QLabel under the Upgrade button, ranging from JOBS_ALL to JOBS_MAX. The special-value text "All" stands for 0, matching --jobs 0, and the default is 1. It goes in the tab order between Upgrade and Select old. PlaceFromTemplate places it from JOBS_LABEL_RECT and JOBS_RECT, and resizeEvent keeps its x aligned with Upgrade while leaving its y alone. SetJobs clamps to JOBS_MAX so an oversized value from the caller can't overflow the int cast.

One edge case: a script that reads back into a single file for every device can't run side by side. BatchFor therefore asks run.ReadsBackSideBySide. If that holds, it tells the user with IDS_READ_ONE_AT_A_TIME and drops the batch to one job. "Side by side" means jobs other than 1 and more than one device selected. Only in that case do questions wait until the batch ends (askAfterBatch), the ProgressWindow gets a row count, and the relay receives the run's Model. Otherwise the window keeps its single-device look. Jobs of 0 with a single device therefore behaves like a plain run. The rows are seeded up front from RowOf over each DeviceResult, so every selected device appears before any of them starts.

Several other files must change with this. ProgressWindow needs the new constructor argument and a rows table named device_rows. RowOf has to be exposed. ProgressRelay has to accept the model, and the header has to carry the new members and the BatchFor declaration. Constants such as JOBS_TEXT, ID_JOBS and the rects belong in the resource layout. Whether UpgradeRun::Execute serialises prompts through GuiThreadPrompter correctly from worker threads still needs a look.

The test should select three devices with jobs set to 3, each on its own scripted network, and make one of them fail once. It should assert that no prompt comes until the batch ends, and that exactly one retry question then covers the failed device. When that question appears, the device_rows table should show a row per device with its final state. The retry should succeed, and the completion box should come last.